Two layout problems show up in the alarm window. The first is in the alarm list. When the window is made narrow, about 360 px, each row keeps the height it would have at a wider width. Its last lines of text get cut off, and extra gaps open between the rows. The second is in the editor. When a save is refused on a page long enough to scroll, the reason lands below the visible area. The page also falls apart: the days box shrinks to one line under the title field, and "Alarm on" sits over the sound buttons.

The wanted outcome is that rows are always as tall as their text needs at whatever width they are given. The editor page should stay laid out with nothing overlapping, and the refusal reason should be scrolled into view. Both should hold across resizes.

Each alarm row sets a size policy that is Preferred horizontally and Fixed vertically, with height-for-width turned on. Its sizeHint() measures at a notional 400 px width. With a Fixed vertical policy, the list's layout takes the hint's height as the row's height, whatever width the row actually ends up with. At 360 px the wrapped text needs more lines than at 400 px, so the last lines are clipped. Going the other way, a row that needs less than its hint still claims the hint's height, which probably accounts for the extra gaps beyond the layout's spacing. Making the vertical policy Preferred lets the box layout use heightForWidth() at the real width. I'll keep the 400 px hint, since the list supplies its own width anyway, and update the comments to explain why.

The editor problem is more subtle. The fields sit in a QFormLayout inside a widget that a resizable QScrollArea holds. QFormLayout caches a single set of row heights. When anything up the tree asks for its size hint, it computes heights for the hint's width and overwrites that cache without marking it stale. The next setGeometry at the page's real width then reuses those heights. That produces what users see: the days box one line tall under the title, and "Alarm on" over the sound buttons.

I'll handle this with a small QFormLayout subclass whose setGeometry() forces a fresh measurement. If the layout has height-for-width and the given width differs from sizeHint().width(), it calls heightForWidth(1) and then heightForWidth(width) before handing off to the base class. Asking at a different width first makes the form recompute rather than return the cached value. At exactly the hint's width the cached heights are already correct, so that case is left alone. The alternative of dropping WrapLongRows or fixing the heights by hand would give up the wrapping the form relies on, so I prefer this. It depends on QFormLayout's caching behaviour, which the class comment should spell out.

For the refused save, showProblem() currently only sets the label text. The label grows, but layout requests are posted and handled later, so any attempt to scroll would run against stale geometry. I'll store the scroll area in a new member, m_scroll. When the text is non-empty and the editor is visible, I'll send a LayoutRequest synchronously to the scroll area's widget and then to the scroll area itself, and after that call ensureWidgetVisible(m_problem). Clearing the problem, or setting it while the editor is hidden, should do nothing beyond updating the text.

I need to check the edge cases. The text typed into the fields and the note about the chosen sound must both survive the refusal and any later resizes. The scroll area's widget must exist when showProblem runs, which it does once the constructor has finished.

I'll add two tests. The first creates three alarms, including a long wrapping title and a snoozed alarm so one row carries state and time-left text. It resizes the window to 360, 480 and 360 px. At each width it checks that every row's height equals heightForWidth(width()) and that the gap between consecutive rows equals the rowsBox layout's spacing. The second opens the editor on a snoozed alarm with an unplayable sound chosen, so the page scrolls. It deletes the alarm elsewhere and presses Ctrl+S. It then checks that the reason appears inside the viewport. Across resizes to 480×720, 480×600 and back, it checks that no visible part of editorFields overlaps another, that each part is at least as tall as it needs, that every day checkbox sits inside daysField, and that the typed title is kept.